Tests in other files, such as the gallery tests of Enter and Escape in a dropped combo list, need to pump messages through the application's own message loop so that typed keys reach controls as in a running program. Today that pumping helper is local to the forms test file, so those tests cannot use it.

In the forms tests, an anonymous-namespace AppPumpUntil runs Application()->ProcessMessages() until done() or a time-out, waiting on MsgWaitForMultipleObjects between rounds. It is private to that file. New gallery tests send real keys with PressKey and need the same loop, because only through the application's processing do dialog keys go to the form and the rest to the focused control. A plain PumpUntil would not show that routing. Copying the helper again would leave drifting duplicates. So I move it into the shared test utility header as an inline function next to PumpUntil, with the same 5000 ms default timeout that PumpUntil has.

I also let it skip the wait once done() turns true after ProcessMessages, so it returns without an extra sleep. The forms file must then drop its own copy. If both stayed, the unqualified calls in that file would be ambiguous between the local and the shared function. I still need to check that the forms file includes the header that now holds the helper. The existing hint tests already call AppPumpUntil, and they should pass unchanged against the shared version.